The command-line tool carries its own UTF-8 check and its own Windows-1252 table for printing text to the terminal. The check accepts overlong three-byte forms, UTF-16 surrogates and code points past U+10FFFF. The code-page conversions are not geocoding-specific. The tool should rely on one strict UTF-8 check that lives beside the shared conversions, so all callers agree on what valid text is.

In the CLI helper, `IsValidUtf8` decides validity from the lead byte alone: 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, followed by the right number of continuation bytes. So E0 80 AF, ED A0 80 and F4 90 80 80 all pass. `ToTerminalText` then prints such text unchanged instead of treating it as Windows-1252. That function also has its own `kWindows1252High` table and `AppendUtf8`, which duplicate what `ConvertToWide` and `ConvertToMultiByte` already do. I want to move the code-page header from geocoding to a text location, declare a strict `IsValidUtf8(std::string_view)` there, and have the CLI go through `ConvertToWide(1252, …)` and then `ConvertToMultiByte(CP_UTF8, …)`. If either conversion fails, it returns the input as it was. Every file that includes the old header path needs its include updated.

The test should pin down the boundaries the old check got wrong. It should accept the empty string and a mix of two-, three- and four-byte characters up to U+10FFFF. It should reject a bare Windows-1252 byte, the two-byte overlong C0 AF, the three-byte overlong E0 80 AF, a surrogate, a code point past U+10FFFF, a sequence cut short, and a non-continuation byte in the middle of a sequence.